A link that stays up but never regains its carrier is reported as "being dialled" forever. The program therefore never sees a dead line, and it cannot hang the line up, because only connected links are found for closing. A connection that begins between two polls also reports a connect time of zero while already showing bytes, as if they took no time to flow. I want a carrierless link treated as dialling only for a short grace period and as disconnected (but still closable) after that. I also want a new connection's connect time to count from the previous poll.

Today each `LinkState` carries a `connectedSince`, which is set to the current snapshot time unless the link was already connected under the same index in the previous snapshot. `GetConnectStatus` maps any link that is not connected but has `IFF_UP` to `RasConnectingState`. A PPP-style link whose peer has gone away stays up without a carrier indefinitely, so it looks like a dial in progress for as long as it exists. `FindConnection`, when it checks the state, only offers a handle when the state is `RasConnectedState`, so a hang-up never reaches such a line. A freshly connected link gets `connectedSince` equal to the snapshot in which it is first seen, which is why the reconnect and recreate cases report a duration of 0 alongside non-zero byte counts.

I need to know how long a link has been up without a carrier, so I'll generalise the per-link timestamp into `since`. For a connected link it is the connect time. For a link that is up without a carrier it is when that condition was first seen, carried forward while consecutive snapshots keep seeing it. A small static helper, `UpWithoutCarrier`, expresses the condition in one place. `GetConnectStatus` then reports connecting only while `snapshotTime_ - since < CarrierWait`. Once that much time has passed, it reports `RasDisconnectedState`, which is also what a link that is actually down gets. The comparison is strict, so a link exactly `CarrierWait` old is already disconnected. The test should advance the clock by exactly that amount to pin the boundary. Because `since` now means something else for a carrierless link, `GetConnectionStatistics` must report a zero duration unless the link is connected.

For the connect time, I'll keep the previous snapshot's time before overwriting `snapshotTime_`. When a link becomes connected and we either saw it before or the previous snapshot was complete, its `since` becomes that earlier time. This is the same condition under which the counter base is already trusted, so connect time and counters start together. I'll fold the two existing "newly connected" branches into one and pick the base from the earlier record or 0. A link first seen without a complete previous snapshot keeps the current time, as before. On the very first snapshot the saved time is probably just the default, but that branch needs `before` or `previousComplete_`, which probably can't hold then.

Making the closing side work belongs to the RAS-facing code. `FindConnection` takes a state predicate instead of a bool. `IsEstablished` accepts only connected. `IsClosable` accepts connected or disconnected, because a dead line must be closable while one still being dialled must not be. A null predicate means any state. Callers that passed true or false need updating, and whoever hangs up should use `IsClosable`. That caller still needs a look.

I'll also move `IsConnected` out of the anonymous namespace so the carrier rule (up, running, and oper state up or unknown) can be tested directly in a parameterised table, without setting up namespaces.

The tests should pin down several things in the veth test. Right after the peer goes down, wan0 is connecting. After advancing the fake clock by the wait, it is disconnected. After reconnecting 1000 ms later, the duration is 1000 ms and then 1700 ms after another 700 ms. A recreated link shows 300 ms. The find table gains the closable cases for connected, dead and dialling lines.